Reading a Sony deck's status can report a plausible but wrong status or time code. The operating system can take the processor away during a capture, so bytes get lost. A telegram can also straddle two captures, and today nothing tells the decoder how many of its bytes came before the present capture. The decoder should only accept a Sony telegram that came whole, meaning eight bytes between two gaps, even when it spans consecutive reads. Where that cannot be known, for example after make detection or other bus use in between, the telegram must count as unknown rather than be guessed.

Today `Erfasse_Bytes` fills `Sony_Tel.Daten` and `Sony_Tel.Pausen` with the bytes and the poll counts waited before each one. It ends the capture with a mark: a 0 byte and a wait of -1. `Sony_Takt` captures up to 50 bytes with no threshold and then derives `Sony_Luecke` from the waits. `Sony_Lesen` captures up to 20 bytes using `Sony_Luecke` as the poll limit. No capture records where in a telegram it stopped. So the telegram the next capture begins in has no known start, and a decoder cannot tell a whole eight-byte telegram from one missing bytes at the capture seam.

I will keep a running count of how many bytes of the telegram in progress came before the present capture (`Sony_Vortrag`) and how many stand open at its end (`Sony_Rest`). The count only carries over while `Sony_Folge` says the captures follow each other. `Sony_Takt` clears the flag because its capture runs without a threshold, and `Erkenne_Hersteller` clears it because it reads the bus in other ways. The measurement's probe should clear it too, which still needs a look. I considered recomputing everything from one capture's bytes, but one capture often ends mid-telegram, so the count has to travel between captures.

To count the rest, I find the last byte before the end mark, which means scanning until `Pausen[j+1]` goes negative. If that byte's wait exceeds the limit the capture ran with, which I store in a file-local variable, the wait timed out and the bus is in a gap. The next byte then starts a telegram, so the rest is 0. Otherwise I walk back to the first byte whose wait is at least `Sony_Luecke`, and the rest is the number of bytes from there. If no such gap is found, the rest is the carried-over count plus this capture's bytes, or -1 when nothing was carried over. While `Sony_Luecke` is still 0, every wait counts as a gap. That is why `Sony_Takt` recounts after it sets the threshold, and why the function is exposed so other code can recount when the threshold changes.

Tests should pin several cases. Consecutive `Sony_Lesen` calls should carry the count across a seam. A timed-out final wait should yield 0. A capture with no gap and no carry-over should yield -1. After `Erkenne_Hersteller` or `Sony_Takt`, the carried count should read -1. The test reset helper must also restore these globals to -1 and false.